A sound whose header is oversized, such as an Ogg Vorbis file carrying a 2 MB comment of cover art, already has its header read beside the tick when it loads whole. When the same kind of file is too long to hold and is streamed instead, opening the stream reads the header on the tick again, so the tick stalls on it. Streams should only read their header on the tick when that header is known to fit the tick's bounds. Otherwise the header and the first block should be decoded beside the tick, and the sound should still come up and play.

Today audio_stream_open always kicks its first step with on_tick true. audio_stream_kick then only checks that the tick has budget left. When audio_file_begin opens a fresh stream for a streamed cache entry, the first step can therefore run on the tick, and it has to open the decoder, which means reading the whole header. For a file whose header was too big for the tick, audio_buffer_load already pushed the header read off the tick. The stream opened later throws that away and reads the header on the tick anyway.

The cache entry is the place that knows whether a header fits. audio_buffer_load reaches the point where it copies w.info into the entry only when the header was read within the tick's bounds, so I set a new probed flag on the entry there. audio_file_begin passes it to audio_stream_open as on_tick, and the stream keeps it as header_on_tick. One simpler option is to make every stream's first step go to the janitor. That would cost ordinary streams their quick first block on the tick, so I am not doing it.

The check in audio_stream_kick has to cover every kick, not only the first. That makes the condition: a decoder already exists, or header_on_tick is set, plus budget left. Once a step has opened the decoder, later blocks may run on the tick as before. Reading s->decoder there should be fine, because no step is pending at that moment, so nothing else touches it. Entries loaded later through audio_buffer_decode_later probably never reach the probed assignment, so they keep false. That is the conservative choice and still needs a look for streamed cases that really were probed another way. A stream reused through first_stream already has its decoder.

For the test, I extend the Vorbis packet builder with an optional comment size, then build 100,000 one-byte packets with a 2 MB comment, about 39 minutes of audio. The test should pin down four things: the source starts out loading, it then finishes loading as a streamed buffer with a stream attached, and it is not finished. With zero workers, AL_BUFFERS_QUEUED should also be 0 at that point, because the first block waits for the pool instead of being decoded on the tick.